When two backup routes share a folder name, the later one gets a distinct destination such as "docs (compras)". That name depends on the current order of the route lists. Removing or reordering a line can move another route into a folder that holds a different route's files. Each route should keep the same destination folder across runs, whatever happens to the other lines.

Today CarpetasDeRutas is built only from the lines of both route lists. The first route of a name keeps the plain folder, and each later route of that name gets "name (parent)". The assignment is positional. If "/ventas/docs" is removed, "/compras/docs" becomes the first "docs" and an incremental run writes it into the folder that holds ventas' files. I will keep the assignments as a registry, saved alongside the route lists and passed back in on the next build. I do not want to suffix every repeated name, which would rename folders that already exist. The runner should write the registry before the first copy. That way a run that fails partway still fixes each route's folder. The configuration check should read the same registry, so its warnings match what the run does.

The test needs to pin several cases. A surviving route keeps "docs (compras)". A new "/nuevo/Docs" does not inherit the removed route's free plain folder, and names match case-insensitively. coincidencias() lists exactly the renamed routes. Putting the removed route back in another order gives it its plain folder again (nombreDistinto returns ""). Rebuilding from the registry also returns the same registry unchanged.